The message boxes that ShowMessage pops up give a screen reader nothing useful to announce. When the caption is blank, the box is read with no name at all, and the row of buttons has no name either. Blind users should hear a clear name for the box and for its button row.

ShowMessage builds a QMessageBox with no icon, the given caption and text, and a single Ok button. It puts the program's green tick on that button. It never sets an accessible name, so assistive technology falls back on the window title. A blank caption still shows fine on screen, but it leaves the box unnamed when read aloud. The button box inside QMessageBox gets no name either.

I will set the box's accessible name to the trimmed caption. When the caption is empty or only whitespace, I fall back to the Danish word "Meddelelse", which fits the program's other Danish strings. The visible title stays untouched, so sighted users see no change. I will look up the QDialogButtonBox with findChild and name it "Knapper". I guard that call with a null check because the lookup relies on the dialog's internal layout, which may differ. That means the QDialogButtonBox header has to be included. A test should cover three captions: blank, whitespace-only and normal. It should check the box's accessible name in each case, and check that the button box carries its name.